The meter list page takes the whole application core just to reach three things: the panel session with its meter list, the link activity, and the current skin. That ties the page to every part of the program. It can't be built or tested without a full core, and it has to listen for config reloads and read the raw skin number from zef.ini itself. The page should depend only on what it actually uses. It should keep its current behaviour: taller rows and header in the touch looks, and read/edit buttons that work only while the link is idle.

Today MeterListPage holds an AppCore reference and reaches through it everywhere. It builds MeterListOps from core.session().meterList() and the model from core.meters(). ExchangeButtons gets core.activity(), and both click handlers check core.activity().isIdle(). The edit handler takes its MeterTable from m_core.meters(). For the look, it connects to AppCore::configLoaded and calls the public applySkin(int) with config().skin, treating any nonzero skin as touch. So the page knows about the config file format, and it couldn't be built without a full core even though it uses only a few pieces.

The archive page is getting the same treatment. It receives the session, activity, store and dots as a bundle plus a Look object with a changed signal and touch(). I'll follow that approach here. The meter list page only needs three things, so I'll pass them directly rather than in a parts struct: PanelSession, LinkActivity and Look. The meter table can come from session.meters() instead of core.meters(). That looks like the same table, since ArchivePage now reads parts.session.meters() where it used to read core.meters(). I'll still confirm that PanelSession::meters() returns the MeterTable the core used to hand out. Otherwise the model and the edit dialog could end up on different tables.

For the look, I'll connect Look::changed to a private applyLook() and call it once in the constructor. That keeps the initial row heights correct before any change arrives. applyLook asks m_look.touch() instead of testing skin != 0. The old header comment described skins 1 and 2 as the touch skins. I'm assuming Look::touch() keeps that meaning, which needs a check in the Look class. Making applyLook private removes the public applySkin(int). Any caller that set the skin directly has to go through Look instead. That is probably the window or the tests, so I need to search for applySkin uses and update them. The row height constants stay public for tests to compare against.

The idle checks stay exactly as they are: RxSpeedButton10Click still bails when busy or when the activity isn't idle. RxSpeedButton5Click still also bails on an empty model. The meterCellRead connection to showAllRows moves from core.session() to the passed session, which should be the same object. The include of app/AppCore.h gives way to controls/ui/Look.h and link/LinkActivity.h. The header swaps its AppCore forward declaration for LinkActivity, Look and PanelSession, and its members become m_session, m_activity and m_look. m_ops is declared after those members, and it is initialised from the constructor parameter rather than from a member, so order doesn't matter for it. I'll drop `explicit`, since a three-reference constructor doesn't need it.

Whoever constructs the page, presumably the main window, must now pass the session, activity and look from wherever the core keeps them. The comment on the constructor should say the list is the session's and the buttons wait for activity to be idle.

Tests should build the page from a standalone PanelSession, LinkActivity and Look with no AppCore. They should check three things:
- The grid's default row height is kRowHeight in the desktop look and kTouchRowHeight in a touch look.
- The header row height follows in the same way.
- Switching the Look afterwards updates both through the changed signal.

They should also confirm that the read and edit buttons are disabled and their clicks do nothing while the activity isn't idle. Finally, they should confirm that editing writes selectedCell into the session's meter table, using the focused row or row 0 when nothing is focused.